Several sources and tests in this project no longer match the project's formatting style. Many lines run past the 100-column limit, some wrapped lines are split where they would now fit on one line, continuation lines are out of alignment, and trailing comments in tables do not line up. A formatting check, or anyone re-running the formatter, gets a noisy reformat mixed in with real edits. The code should be brought back in line with the configured style without changing what any test checks or what any reader does, so that later changes show only their real content.

The hostile-input test file drifted from the formatting the rest of the project expects. In `Hostile::convert`, the `run_command` call built from `TRAVORN_EXE`, the quoted name and `path("o.bmp")` is one line longer than 100 columns. The same is true of the ternary in `written_bmp` that chooses between `bmp_08_write` and `bmp_24_write`. In the truncation tests, the `valid` expression, the two assignments to `expected` and the `ASSERT_EQ` on the P3 header message are all overlong. In `OddInputsOfEveryKind`, the garbage-filling loop is too long, and the second line of the braced list of names is indented one column short of the opening brace. In the `ExtremeBmpFields` table, the `// WIDTH` and `// HEIGHT` comments sit six columns left of the longer `// COLORSUSED` and `// SIZE` rows, and the closing `// WIDTH 0 reads nothing` is off as well.

This is not a bug in behaviour. It is layout that is probably inconsistent with the project's formatter configuration, probably because these lines were written or edited by hand. So I want the formatter's output, not my own taste. Initializers break after the `=`, ternaries break before the `:`, and a braceless `if` gets its body on the next line. Wrapping by hand in some other way would only be undone by the next formatter run, which defeats the purpose.

I have to make sure no reshaping changes meaning. The two `if (keep >= pixels_at)` and `if (valid)` statements stay braceless and now span lines. Each still controls exactly one assignment, and the `eight && keep >= 54 && keep < pixels_at` line that sits between them is unchanged and in the same order. The nested ternary that gives "" for a whole file and a warning header otherwise must keep its grouping. The parentheses around the inner `eight ? ... : ...` already fix that. The `<< keep` after the P3 `ASSERT_EQ` stays attached to the same assertion. In the table, only whitespace before the comments moves, so the offsets, values and expected headers stay the same.

The same pass reaches other files. Those are the BMP reading tests, the P3 reader and the BMP writer/walker, where long `EXPECT_NE`/`EXPECT_EQ` calls, report streams and parameter lists get wrapped. A few previously wrapped lines join up because they fit. One is the `grey_rows` string. The `ppma_read` parameter list does not join but breaks at a different point. Neither do the `bmp_header1_write`/`bmp_header2_write` calls, which stay on two lines each.

One edit there is not purely whitespace. `kChunkBytes` becomes `std::streamsize{64} * 1024`, which does the multiplication in `std::streamsize` and not `int`. The value is unchanged. The formatter also splits `Result` onto its own line before `next_carefully` because of the preceding `__attribute__((noinline))` block. That looks odd but it is what the tool produces, and I leave it.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: every truncation of the BMP and P3 files, the extreme header fields, and the odd inputs such as a directory, `/dev/null`, the long comment and random bytes. Running the formatter a second time over these files should produce no further changes. I want that to hold so the style stays stable from here on.